When a cabinet slot stops, its convolution history is wiped all at once. At a high sample rate that history is too large to clear inside a short audio block, so stopping a slot can overrun the block. The slot should forget what it heard gradually over the following blocks, within a per-block budget. While that is underway it should not run. It should also be able to report when nothing it heard is left.

Today clearHistory resets every convolution the slot holds, whichever it is, in one audio callback. The convolution class is gaining an incremental beginForgetting/forget(budget)/hasForgotten interface, and the section above is going to drive its slots piece by piece per block. So the slot needs the same three calls, forwarding to its convolutions. I also notice that resetting both convolutions is wasteful. Only the active one is heard, plus the incoming one while activeCrossfadeLength > 0. The other is replaced by a response primed and cleared on the message thread before it plays. A small visitHeard helper captures that rule once, and clearHistory can use it too, so every path treats the same set.

In forget, each heard convolution takes its share from the shared budget. The call returns true only when all of them report done. I evaluate forget before the && so that one convolution finishing first does not skip the other. hasForgotten is true when both are clear, and trivially true when none is loaded. A test should stop a slot mid-crossfade and feed small budgets. It should check that forget becomes true only after both convolutions are clear and that the budget shrinks by what was cleared.